The switch journal code, which records and repairs a half-finished replacement of the list files, calls POSIX functions directly: lstat, open/fsync on a folder, std::remove and std::rename. It also stores file identities in dev_t, ino_t and off_t. This ties it to one platform, and it reads errors from errno after the fact. It should go through the project's shared file-system layer instead, as the other list-folder code now does. Journal files must keep their format, and error messages must still name the real cause.

Today this file talks to the system directly. Identity::of lstats a path and keeps st_dev, st_ino and st_size only for a regular file. exists() is a bare lstat. write() builds the text, removes any leftover ".part", writes it through ExclusiveFile, renames it over the journal and fsyncs the data folder through a local syncFolder helper that opens the folder with O_DIRECTORY. repair() puts each switched file back: it renames the kept copy into place, or removes the new one, and reports errno when that fails. The Identity reader parses the size as a signed long long and casts all three numbers into the POSIX types.

The other list-folder sources are being moved onto a files layer that returns error numbers instead of setting errno. It offers statusOf with a follow flag, removeFile, syncFolder and a replaceFile, and this file should follow. Keeping errno as the error channel here is fragile. In repair, errno is read some distance from the call that failed, and in write, std::rename is the last call in an || chain, so it is not clear which step set errno. Taking the returned code from replaceFile and removeFile keeps the reason tied to the call that failed. For the rename in write, I keep the result in a local `renamed` so the message can use it when ExclusiveFile has no error text of its own.

I could keep std::rename, which is portable C++. But renaming over an existing file is probably not a replace on every platform, so replaceFile is the honest primitive for both the journal and the kept files. std::remove can also delete an empty folder on POSIX, while removeFile only removes files. That is narrower, and it fits a journal and list files. The local syncFolder goes, because the layer has one. Its version returns an error, which I ignore here, just as the old helper did.

Identity becomes plain 64-bit numbers taken from status.identity.volume, status.identity.index and status.size. The header's field types have to change to match, and that still needs a look, along with the writer operator. The reader now parses the size as unsigned long long. Sizes written before were never negative, so existing journals still read the same. Identity::of must keep lstat semantics by passing false to statusOf. If the name is a symlink, it then gets an invalid identity and is not treated as the file it points to. The kind must be Kind::regular, as before.

The includes change too: cstdio, fcntl, sys/stat and unistd drop out, and the files headers come in. ExclusiveFile::reason is now given an explicit number rather than errno. The change does not touch ExclusiveFile::reason itself, only the number it is given.

A test should check that write followed by read keeps keptFolder and the entries, including identities with large values. It should check that exists() sees a journal and that remove() clears it. It should check that repair restores a replaced file from the kept folder and deletes a file that was only added. A repair whose rename fails should name the place and the system reason in its message. Identity::of should give an invalid identity for a symlink and for a folder.